The command dispatcher routes menu, toolbar and shortcut commands by raw numeric ids such as 32876, 40121 or 57643. Nobody can tell from the code which command a case handles, ranges like 40031 to 40060 hide which commands they span, and offset arithmetic such as subtracting 32926 is easy to get wrong. The sibling files that compute command state, framework routing and tool selection have the same problem. I want the dispatcher to name every command it handles, with exactly the same dispatch behaviour as today, so the code can be read and changed safely.

Today the dispatcher splits the work across several functions. ranged_command handles families of ids: tool selection ranges, units from 40121 to 40128, view layouts from 32837 to 32841, templates from 32889 to 32893, background textures, motion repeats from 32927 to 32936, and the control bar toggles. edit_or_tool_command, figure_command, special_command, file_command_of_menus and tool_window_menu_command are switches over raw numbers. A lot depends on arithmetic with those numbers. load_template records id minus 32889. control_bar_item_index maps 33428 to 14 and every other id to id minus 33410. set_motion_repeat gets id minus 32926. The repeat, distant light and layer tables are plain number lists.

The fix is to replace each literal with the constant from the shared command id header. The sibling files that compute command state, framework ids and maker ranges are moving to the same names, so all the files agree on one vocabulary. The constants must work as case labels and as elements of the constexpr uint16_t arrays, so each one has to be a compile-time integral value that fits in 16 bits. A lookup table or a string-keyed registry would change how dispatch works. I only want the numbers named.

The risk is arithmetic and ranges. Every range test silently depends on the ids being numbered contiguously and in the right order. So each bound has to be the named command whose value equals the old bound: command_closed_line through command_rectangle, command_disk through command_copy_special, command_tools_repeat_1 through command_degenerate, and so on. The motion repeat offset needs care. The old code subtracted 32926, which is the id of command_create_animation, not of the first repeat command. Writing id minus command_repeat_1 plus one keeps the same value, 1 to 10, without tying the repeat range to an unrelated command's name. The special case that returns true for 32926 becomes command_create_animation. Both paste ids, 32948 and 57637, must still reach edit_paste. The cursor plane mapping for yz, xz, xy and view has to keep its order, 0 to 3.

Some ids stay numeric for now, where I have no agreed name yet, such as 33394 to 33396 and 40139 to 40140 in the tool window switch. I leave those alone rather than invent names.

I also rename command_switch to run_command_switch. The header's names all start with command_, so command_switch probably reads like one of them, or might even clash with one. dispatch_command is its caller here, but any declaration or other caller elsewhere in the project needs a look and must be updated too. While touching the includes I add the header and put them in alphabetical order, moving preference_values and offscreen_class to their sorted places.

A test should pin down that each named constant has the value of the number it replaces, preferably with static_asserts on the range bounds and on the offset bases (32889, 33410, 33428, 40121, 32837, 40093, 32812, 33543, 32937, 33407). It should also pin down the visible behaviour. For example, dispatching the first and last repeat ids gives repeats 1 and 10, the large point control bar id still toggles slot 14, and each template id records its offset from the side template.